When the program checks whether the named file exists and that check fails because the process has run out of file handles or memory, it reports "Cannot find file" as if the file were missing. That misleads the user and hides the real cause. A shortage should end the run as the I/O error it is; only a genuinely absent file, or a folder, should count as not found. Separately, an absolute file name that lies below the working folder gets reopened through the working folder. It should keep naming its own full path even if that folder is renamed.

FileExists gives back only a bool. When stat fails, every errno becomes false. On ENAMETOOLONG it falls back to StatLongPath, and that helper also returns a bool, so a failure to open the parent directory loses its errno too. The caller in MainBlock therefore reads EMFILE, ENFILE or ENOMEM as a missing file and prints "Cannot find file". OpenExistingFileStepByStep also turns any false into kErrorFileNotFound.

I'll have the test return an int: 0 for a non-directory entry, kErrorFileNotFound otherwise, or the shortage code. I'll rename it TestExistence so no caller silently keeps the bool meaning. StatLongPath will return 0 or errno. A small mapper, ExistenceError, will send EMFILE, ENFILE and ENOMEM through WindowsErrorFromErrno. I won't pass every errno through. ENOENT, ENOTDIR, a dangling link, an overlong component and the like all mean "nothing usable there" to callers, and the tests already pin those as not found. A directory stays kErrorFileNotFound. The Windows build needs the same shape: ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become kErrorNotEnoughMemory, ERROR_TOO_MANY_OPEN_FILES becomes kErrorTooManyOpenFiles, and everything else stays not found.

Callers change with it. OpenExistingFileStepByStep returns whatever nonzero code it gets. MainBlock keeps its message only for kErrorFileNotFound and hands any other code to platform::IoCheck. The header comments that mention FileExists move to the new name and explain that a shortage is never reported as a missing file.

ExpandForOpening is a separate fix. Today it strips the working-folder prefix from any expanded path below that folder, absolute names included. So if the folder were renamed, an absolute name would still follow the old folder instead of naming its full path. I'll return the full path early when the name starts with '/'. That check reads name.front(), so what an empty name does there needs a look.

Tests: the existence cases become loops expecting 0 or kErrorFileNotFound, with the 5000-character path still not found. The PathExpander table should keep dir.Join("x") as the full path and resolve dir.Join("a/../x") to dir.Join("x").